When the tournament driver is killed outright (SIGKILL, or anything else it cannot catch), its running battles keep going. The shells that listen to SIGTERM die with it, but a launcher that ignores SIGTERM, and every program a battle started, fights on unseen until someone happens to run --resume, which only then stops them. Battles still running should be stopped within the usual grace however the driver ends, without waiting for a resume. --resume should still catch anything left over if even that fails, and the tournament should end as the uninterrupted one would.

Today each child is recorded on disk. NoteChild writes a file named child-<pid> into noteFolder holding the child's start time, and ForgetChild unlinks it. StopNotedChildren, run from the next --resume, reads those files back. It keeps only names that are all digits and no longer than 9, with a readable start time. It passes them through LeftRunning against the tournament directory, sends SIGTERM, waits a grace, then sends SIGKILL and returns the program names. That is sound as a record, but nothing acts on it until a person resumes, so a SIGKILL'd driver leaves stubborn launchers and their sleeps alive in the meantime.

The root cause is that the only process that knows what is running is the one that died. Something outside the driver has to hold the same list and notice the moment the driver is gone. I will fork a watcher in NoteChildrenIn and connect the two with a socketpair. The driver tells it "+pid starttime" on every start and "-pid" on every end. When the read returns end of file, the driver is gone, however it went, and the watcher stops what is left. I considered PR_SET_PDEATHSIG on each child, since prctl is already at hand. But that only reaches the direct child, not what a battle started, and it has no SIGTERM-then-SIGKILL escalation. Polling the note folder from a watcher would work but adds latency, while EOF on the socket is immediate. To avoid duplicating the termination logic, I will pull the body of StopNotedChildren out into StopLeftRunning, taking a list of Found. StopNotedChildren then only parses the folder and calls it, and the watcher calls it with its in-memory map.

The watcher must not disturb the driver. The driver already stops its children itself on SIGINT, SIGTERM and the like, so the watcher ignores those along with SIGHUP, the terminal stop signals and SIGPIPE. Otherwise a Ctrl-C to the foreground group would race two stoppers. The watcher also must not keep the driver's files open: not the lock, and not the stdout or stderr pipe a caller reads to EOF. So it points the three standard streams at /dev/null, moves its socket end to descriptor 3, closes everything from 4 up, and clears the signal mask it may have inherited. It looks up the current directory before forking and passes it along as the tournament directory.

On the driver side, TellWatcher sends with MSG_DONTWAIT and MSG_NOSIGNAL. A watcher that stops reading must never stall or kill the driver. The disk notes stay exactly as before, so a lost message only weakens the watcher, not the resume path. The socket is created SOCK_CLOEXEC so battles do not inherit the driver's end; an inherited copy would keep EOF from ever arriving. If socketpair or fork fails, watcherSocket stays -1 and everything behaves as before. ForgetChild now returns early when there is no note folder, which matches the old behaviour.

Edge cases include partial lines across reads, handled by buffering until a newline, and malformed lines, which are skipped. There is also pid reuse: the start time is kept with each pid and LeftRunning checks against it. If the watcher is killed along with the driver, for instance by a signal to the whole process group, the disk notes remain and --resume covers it.

The test should drive a tournament with four jobs, a stubborn battle and a driver killed by SIGKILL, and check two cases. With only the driver killed, every noted pid is gone within the grace and a later resume has nothing to stop. With the driver's process group killed, watcher included, resume stops and reports four. In both cases the final results must equal the uninterrupted run. The battle script needs a way to signal the group, which is why it gains $GROUP.